Sending a request frame that carries a large payload takes several separate socket writes. The frame head, the message, the payload and its padding each go out on their own, so small pieces can travel as packets of their own and the payload is copied or written piecemeal. The socket layer should be able to send several buffers as one write and finish any partial sends, so that a whole frame leaves together.

Today net_sock_write takes a single buffer. It handles the stdio type directly, checks nc->disconnected, and then loops on os_socket_send with a pointer p advanced by done until len bytes are out, keeping was_writable and a start time for its wait handling. The frame sender calls it once per piece, so a request made of a header, a message and a large attachment costs several sends. I want a gather form, net_sock_writev, that takes up to 16 pieces and hands them to the OS together through os_socket_sendv, which uses sendmsg. net_sock_write then becomes the one-piece case after its stdio check. The existing retry and timeout path after r <= 0 stays as it is, so only the bookkeeping changes.

The hard part is a partial send. The kernel may accept any number of bytes, ending inside a piece or exactly at a piece boundary. I keep a local copy of the pieces plus an index, first. After each send I skip every piece that was fully covered, using >= so that zero-length and exactly finished pieces are passed over. I then move the base of the remaining piece forward and shrink its len. I sum the total as int64_t. A count below 0 or above 16 is rejected. net_writev in the caller layer already checks lengths and the INT32_MAX total, and sends TLS connections piece by piece. A test should send through a socket with a small buffer so that sends stop mid-piece and at piece boundaries, with empty pieces included, and should check that the byte stream matches the pieces joined end to end.